In the wizard, the number entered on the count page decides how many group pages follow. If the user goes forward through those group pages, steps back to the count page and changes the number, the wizard should forget the group pages it already showed. Moving forward should then walk only the pages that match the new answer, through to the last page, and finish. Otherwise the user sees stale pages, or the wrong number of them, and the result no longer matches the answer they gave.

The pages after the count page depend on the count answer. As far as I can tell, they are built the first time the user moves forward past that page and are then kept in the page chain. Going back and editing the spin control probably does not throw away what was built for the old value. With a count of 2, the two checklist pages stay in place after the user drops the count to 1, so moving forward can show a leftover page instead of what the new answer calls for.

My approach is to treat a change to the answer as making every page after it invalid. When the count changes, or when the user next moves forward from the count page, the later pages go and are rebuilt from the current value. This is simpler than trying to resize the existing chain. I need to check what happens when the value passes through 0: that means no group pages at all, so forward has to lead straight to the page after the groups. I also must not delete the page that is currently shown. Any page removal probably needs deferred destruction, so events are allowed to settle between button presses.

The test drives the wizard the way a user would. It starts with a count of 2, presses forward three times to reach the second checklist page, goes back twice to the spin page, and sets the value to 0 and then 1, sending the text event after each. It then presses forward while the wizard is modal, for at most three steps. It pins down that the page kinds visited are spin, checks, and text+spin, that the wizard finishes, and that the watchdog never fires. Each press yields to the app so queued work runs before the next press, which is why the test needs the wx/app.h include.